Across the codebase, reference-counted objects are made by handing a bare `new` to a smart pointer, and the tests do the same. The project wants these objects always created through one consistent, ownership-explicit path. That way no caller has to reason about the starting reference count, and the pattern stays uniform everywhere, this test fixture included.

In this fixture, `ShowPanel` wraps a fresh `TRecordingView` in a `ComPtr<gorvik::IServerView>` via a raw `new`. `ShowDocument` does the same for `TRecordingDocument`. Whether that is right depends on how `ComPtr`'s raw-pointer constructor treats the object's initial count, probably adopt versus AddRef, and every such site silently relies on that. The same pattern is being replaced project-wide: host address documents, options readers, notifications, and the other test fixtures. So I switch both fixture sites to `rtl::MakeCounted<T>(...)`, forwarding the same arguments. That keeps this file consistent and makes ownership explicit at construction.

The `Views.emplace_back(new TRecordingView(...))` line, where the view goes into a container, I leave alone here. It still needs a separate look at how `Views` holds its elements. The behaviour of `AddPanelView`, `SetPanelSize`, `SetPanelVisible` and the document flow should stay the same. The existing traces and refcount-sensitive checks, such as the `RefCount()` comparison elsewhere, should keep passing, which would show no leak or early release.